Several input tests have names that recite the steps of their assertions. Examples are "PushedFollowsTheSnapshotAndReleaseCountsOnce" and "JoypadAxesTurnAt500AndButtonsCountFromOne". These names say little about the behaviour being guarded, and they will go stale if the details change. The tests should instead be named for the promise each one makes. Fine details that still matter, such as the 500 axis threshold, should move into a short comment. The 50-frame alternating key loop should also read more compactly. This matches the naming style now used across the media tests.

The input test names today are condensed copies of the checks inside them. "PushedFollowsTheSnapshotAndReleaseCountsOnce" says what the assertions do, not what callers can rely on. I want each name to state the guarantee. For the first test that is: keys read as of the last snapshot, with each release seen once. The forgetting test's guarantee is that dropping past key changes loses no current or scheduled key. The joypad test's is that joypad state reads in the game's terms. A name should not carry a number like 500 that could change. So I keep "axes turn past 500 either way; buttons count from one" as a comment above the joypad test, where it documents the detail without becoming the test's identity. The existing comment above the forgetting test already explains the bot scenario, so I leave it alone.

In the forgetting test, the loop that alternates snapshot({key::kA}) on odd i with snapshot({}) on even i takes six lines for one idea. A conditional expression inside a single-line for keeps the same order and the same 50 iterations, and it lets the reader get to the part that matters sooner. Nothing about behaviour changes here. The assertions, the fixture and the hold_key and release_key schedule at frame() + 2 and frame() + 3 all stay the same. Anything filtering tests by their old names probably needs a look.